Two test files each carry their own private class that installs a Qt message handler to collect debug output while it lives. The copies differ: one records type, category and text, the other records only the text and counts matches. Keeping two near-identical handlers in step is error-prone. The tests should share one capture helper for Qt messages, with behaviour that every existing check can rely on.

Today the logger test defines `MessageLog`, which clears a function-local static list, installs its own handler through `qInstallMessageHandler`, and restores the previous handler in its destructor. Each message is stored as the type, category and text joined by spaces, and the test reads them back through the static `MessageLog::lines()`. The temperature test has `MessageCapture`, with the same install, clear and restore pattern, but it appends only the bare text and offers `count(text)`. Both sit in anonymous namespaces, so neither can be reused, and a fix to one does not reach the other.

I plan to move a single class into a shared test header inside a `thermiqa_test` namespace and switch both files to it. The logger test then reads the instance's `lines()`, and the temperature test keeps calling `count()`. The difficulty is that the two copies store different strings. The logger assertions probably depend on the type and category, while the temperature checks compare `count()` against bare messages such as "OPEN DISTANCE CORRECT FILE FAILED". The shared class has to satisfy both, and I still need to check how the logger test matches `seen`. The static storage and the clear-on-construct behaviour must stay, so that each capture starts empty and the previous handler comes back at scope exit. The tests should show that a capture records only what is emitted while it lives, and that these counts and lines match what the old copies gave.